NounDeclension no longer locates its databases on its own. It now has to be told which data folder to read. This tool's declension listing must keep compiling and keep reading the same databases as before. It also has to follow the declension screen's renamed accessor for the declined lists.

At present shownDeclension builds a default NounDeclension, loads the entry, and walks lstDeclined() to turn each non-empty list into Unicode Pali. The class now takes a DataFiles in its constructor, and lstDeclined() has become declinedLists(). The CLI and the tests pass what they already hold: the CLI passes invocation.files, and tests pass their fixture folder. This tool holds no file set, and it runs from the folder that holds the databases. So I build DataFiles(QDir::current()) and add a comment saying so. That keeps whatever working-directory behaviour it probably relied on before, without adding a new option.

Only the constructor and the accessor name change. The loop bounds, the size_t indexing and the skipping of empty lists stay as they are. DataFiles and QDir may need includes here, which I still have to check. A quick run from the data folder should print the same lists as before.